The AVX2 set of word layouts has no keep store for the 3-3-2 palette. The cube layout can store its indices and at the same time return the words those indices decode to, but the 3-3-2 entry leaves that slot empty. Any caller that needs the kept words, such as one that must know what the stored pixels will look like after reload, probably falls back to a slower route for this format. I want the AVX2 3-3-2 layout to offer that keep store too, with the same indices as the plain store and kept words matching what Load332 gives back.

Right now Store332 runs through Groups<4, 1> on sixteen words at a time. Component pulls each channel out of the two word vectors as sixteen 16-bit lanes. Field332 turns each lane into min(top, (c + bias) >> shift) << up, and the three fields are ORed into the index: red and green use bias 16 with shift 5 and a top of 7, blue uses bias 32 with shift 6 and a top of 3, placed at bits 5, 2 and 0. That gives the index but throws away the levels, so there is nothing left to rebuild the kept words from. The kWordLayoutsAvx2 row for 3-3-2 has nullptr in the keep slot. The cube row already has StoreCubeKeep.

I'll rework the 3-3-2 path so each group of eight words is handled in place as 32-bit lanes, with no packing per channel. Masking with 0x00FF00FF gives (blue, red) as a pair of 16-bit halves, and a shift right by 8 with the same mask gives (green, 0). For blue and red, one add of (16 << 16 | 32), one unsigned high multiply by (2048 << 16 | 1024) and one min against (7 << 16 | 3) yield both levels. The high product is the same as the two shifts, because (c + 32) * 1024 >> 16 is (c + 32) >> 6 and (c + 16) * 2048 >> 16 is (c + 16) >> 5, and at most c + 32 is 287, which fits. Green keeps a plain shift by 5 and a min against 7. A madd of the pair by (32 << 16 | 1) plus a madd of green by 4 gives red * 32 + blue + green * 4, the same index as before. For the kept words, a mullo by (32 << 16 | 64) and green shifted left by 13 put each level at the top of its byte. I still need to check that this matches Load332 bit for bit, since the whole point is that kept equals what a reload returns.

A single template on kKeep serves both stores, so the plain Store332 pays nothing for the kept words. StoreCubeKeep already carries its own tail loop: it copies the leftover words into a zeroed, aligned buffer, runs the sixteen-word kernel, and copies back only n - i bytes and words. I'll lift that into a shared KeepGroups helper and move both the cube and the 3-3-2 stores onto it. I'll also add a common StoreIndices that packs two vectors of eight 32-bit indices and writes sixteen bytes. The cube's +26 then moves before the pack as a 32-bit add. Its values are small, so the saturating pack does not change them.

Component and Field332 lose their only users, so I'll drop them after making sure nothing else in the file, such as the gamma stores, still calls them. Then the table entry takes Store332Keep.

For edge cases, n of zero must write nothing. A count that is not a multiple of 16 must not write past n in either dst or kept. When kKeep is false, kept stays nullptr, and the kernels must never form or use k + 8 from it. Channel values near the rounding edges, and 255 where the min clamps, are where the high-product trick could drift from the old shifts.

A test should run Store332 and Store332Keep over every value of each channel, with counts around 16 such as 1, 15, 16, 17 and 33. It should check that the indices match the scalar 3-3-2 store exactly, that kept equals Load332 applied to those indices, and that bytes past n in both outputs stay untouched. The cube keep path needs the same check again after its move onto the shared helper.